The record bench tool can time direct item writes, opening and the page check. It cannot measure the path the program actually uses: item changes handed to the writer's queue. I want two new measurements. The first is how long each queue call holds up the program's thread, and how long it then takes for everything to reach the record. It should cover both a free record and one held by another program. The second is what writing at once costs on a held record. That shows whether the queue keeps the program responsive and how much the busy timeout would otherwise cost.

The bench has four commands: make, write, open and check. Each one opens a `Record` and times direct calls. None of them starts a `RecordQueue`. So the tool says nothing about the queue's enqueue cost, or about what happens when another program holds the record. Yet that is exactly where the queue is meant to help. A direct write on a held record waits out the busy timeout on the caller's thread.

For the queue command I want to copy the program's pattern. I start the queue and begin a series through `recordQueueBeginSeries`, which gives the uuid. Then I queue 2000 items with `recordQueueItem` and close with `recordQueueFinish`. I time each call on this thread and feed all of the times to the existing `report`. Between items I sleep 2.5 ms. That pace is far faster than a reader turns items, so it stresses the queue rather than flattering it, and it needs `<thread>`. After the last call I read `recordQueueFault` once. If it is `FAULT_BUSY`, the report label says the record was held. Otherwise it says the record was free. That way the same command serves both cases: I run it as-is for a free record, and for a held record I run it while another program holds a lock.

Next I wait with `recordQueueWaitWritten`. A held record may take long to drain, so the bound is a generous 120000 ms. I print how long after the last queue call everything landed, and I note whether `recordJournalWaiting` still reports a journal. Only after that do I call `recordQueueStop`. By then it should return almost at once, so the stop time does not mix into the drain figure. As a sanity check, I look the series up with `recordSeriesIdOf` and require exactly 2000 items from `recordItemsOf`, returning 1 otherwise. Finally I delete the unnamed learner so repeated runs do not pile up data. The early `return 1` when the wait times out skips the stop. Whether the queue's own teardown covers that path probably needs a look.

The write-held command is the comparison. I open the record, time `recordBeginSeries` and then one `recordWriteItem`, and print each time along with whether the write happened or was lost. It is meant to run while the record is held, so each call shows the full busy wait.

This sits beside a change in the writer. It now tracks whether the latest journal append failed. `keptAside` from `recordQueueFault` then reports whether the journal is taking the writes, rather than whether everything is kept. `recordQueueStop` also no longer waits the full time for a failing record once the journal holds everything. The bench does not read `keptAside`, and it stops the queue only after everything is written, so its held-record runs exercise neither path.

What a test should pin down: on a free record, the queue command exits 0 with all 2000 items present. On a held record that is later released, the items still all arrive and the label names the busy case. The usage text has to list the two new commands, and `main` has to dispatch "queue" and "write-held".